Stored editor settings are loaded without any bounds on the font size or the block indent. A corrupt or hand-edited value, such as zero or a huge number, is applied as is. These two settings should accept only sensible stored values, and a value outside that range should leave the default in place.

Right now the property table declares the font's Size as a plain Integer property with a getter and setter. BlockIndent is an Integer with Default(2). Neither carries any notion of valid values, so whatever a loader reads from storage is passed straight to SetSize or SetBlockIndent. I could clamp inside the setters. But then a bad stored value would be silently turned into a legal one rather than ignored, and every setter would need its own check. The builder already attaches per-property metadata such as Default. The builder now has a Range(Min, Max) that records MinValue and MaxValue for loaders to skip out-of-range values, so I chain it right after Size's Integer and after BlockIndent's Default(2).

The bounds live as named constants next to DefaultEditSettingsOptions: font size 1 to 1638, block indent 1 to 256. Whether both ends are inclusive, and whether every loader actually honours MinValue and MaxValue, still needs checking in the loader code. Tests should load a stored value of 0, of one above each maximum, and of exactly each bound, and confirm that out-of-range values keep the default (2 for BlockIndent) while boundary values are accepted.